On Windows, the test driver that parses each source file and dumps the tree cannot use the MSXML-based parser backend. The dump from that backend should match the other backends' output, ignoring "#" lines. Otherwise the cross-backend comparison does not cover Windows.

The driver's main opens the output file and loops over the input paths, handing each one to the parser. Nothing in the process initializes COM. The Windows backend builds its DOM document through COM interfaces (IXMLDOMDocument and friends, using the ComPtr helper). On a thread where COM was never initialized, object creation probably fails outright. So the driver cannot exercise that backend at all.

I will call CoInitializeEx at the top of main, before any parsing, in an apartment-threaded mode. The driver is single-threaded, and that model suits the MSXML DOM. I could have the backend initialize COM itself, but a library should not choose the caller's threading model. The application probably does its own initialization, though that needs a check. The call and the objbase.h include sit under _WIN32, so other platforms build unchanged. I ignore the return value: S_FALSE on an already-initialized thread is harmless. I skip CoUninitialize because the process exits right after. A test should run the driver with each backend over the same sources and require identical output apart from the "#" lines.